The method objects can only have a fixed set of parameter defaults: "required", None, or one of two known module strings. That set is hardwired into the function machinery. Declaring a method whose parameter defaults to any other string means editing that machinery. The same applies when a default simply needs a different spelling. I want each method's declaration to state its own default text, or None. Binding, the defaults tuple and the text signature should all report that value consistently. The per-thread recursion guard used by these calls should also be usable by other parts of the extension.

Today every `Param` carries a `Default` enum. `count_required` counts the leading `Default::Required` entries. `default_value` maps `SingleRp` to `S.single_rp`, `Plugin` to `S.plugin`, and anything else to `Py_None`. That mapping is used in three places. `bind_arguments` uses it to fill slots the caller left empty. `make_function` uses it to fill `f->defaults`. `get_text_signature` uses it to render `name=%R`. So the set of possible defaults is tied to a few entries in the module's name table. The same switch is also evaluated independently at bind time and at signature time, alongside the tuple.

I want the declaration to say what it means. Each `Param` will carry a `has_default` flag and an optional `default_text`. `make_default` turns that into a new reference: an interned string from the text, or None when there is no text. I considered two alternatives. Growing the enum keeps the coupling. Storing a `PyObject*` in `Param` does not work, because the shapes are static data built before any interpreter objects exist.

Once the value is built, `f->defaults` becomes the single source. `default_of(f, i)` indexes the tuple at `i - count_required(f->shape)`, and both binding and the text signature read through it. This means what a call receives is exactly what the signature shows.

A few edge cases matter. `PyUnicode_InternFromString` can fail, so `make_function` now checks the result and returns an empty `Ref`, just as it already does when a parameter name fails to intern. The tuple indexing assumes the defaulted parameters form a trailing run after the required ones. `count_required` only counts the leading run, so a declaration that puts a required parameter after a defaulted one would index wrongly. I should make sure no shape does that. `default_of` recomputes `count_required` on every call. That is a short loop over a handful of parameters, so I accept it rather than caching the value on the object.

Previously the tuple held `S.single_rp` and `S.plugin` themselves. Now it holds freshly interned strings. If the name table is interned too, which is probably the case, these should be the same objects. I still need to check that no body compares defaults by identity against `S` entries where the text might differ.

The recursion guard `CallDepth` is currently private to this file. The other half of this work splits the old common header into smaller headers, and other code probably wants the same depth accounting. That likely includes the fast path that calls bodies directly. So the class moves into the function header. Its thread-local counter becomes a static member, and its one definition lives here under the same `PY_VERSION_HEX >= 0x030C0000` guard. The member for the body pointer is renamed from `impl` to `body`. Every `MethodShape` in the frame and registry files has to follow, and their `Param` initialisers must switch to the new form, through helpers such as `required("self")`. Whatever helper declares a defaulted parameter needs a counterpart.

Tests should pin down several behaviours. An omitted argument must receive the declared default, and it must equal the corresponding entry of the defaults tuple. The text signature must render required parameters bare and defaulted ones as `name=repr`. A missing-argument error must list only parameters without defaults. Deep mutual recursion through these methods must still raise `RecursionError` at the interpreter's recursion limit on 3.12 and later. It must also leave the depth counter balanced, so that later shallow calls still succeed.